Opening an image is refused more often than it should be. When a document is already open, the check ignores that the new image replaces it: an image that would fit once the old document's images and working images are released is still turned away. Under an address-space limit on a machine with many processors, even a small photograph can be refused, because room is set aside for as many threads as the largest image's analysis would start. And when nothing at all is available, the refusal message quotes a figure of no bytes instead of saying so in words.

Today `weigh` compares the whole `needed` figure against `available()`. That figure reserves address space for a fixed `3 * platform::processorCount() + 3` threads, whatever the image's size. Two things go wrong. The reservation scales only with the processors, so on 64 processors under a few gigabytes of address-space limit a small photograph is refused for stacks and arenas its own work would never use. And nothing credits the open document, which the new image replaces, with the memory it releases.

For the threads I want a count tied to the image. The engine's worker and the two web lookups make three. Late in edge finding there are two more: the colour levels' thread and the width map's. Then come the level floods, one per processor but at most seven, and the helpers on the largest level, one per 32K colours but never more than the processors. The colours are bounded by the working pixels, so I compute the working size at `GmModel::divisorForPixelCount` and derive the count from that. With no valid size I fall back to three. I also factor the working-size arithmetic out of `toWork` so the thread count and the give-back figure share it.

For the replaced document I need a figure of what it gives back. That is its working images at the model's current `resolution()`, plus its source and output images, each sized with `toHold` by whether it is borrowed and whether its master is 16-bit. The exception is anything a host's launch keeps for the hand-back. If `CommandHooks::launchKeepsImages()` holds, only the working images count; otherwise any single image that `heldByLaunch` reports stays out. With no model or no valid source the figure is 0. All sums go through the saturating `sum`.

The ordering then shapes `weigh`. The working images are made only after the old document is gone. The rest, the pixels and their copy, are made beside it, and no thread of the new image runs yet. So `needed` less `toWork` must fit in what the system gives now, read from plain `platform::availableMemory()` or the test figure. The whole must fit in `available(width, height)` plus what the document gives back. I clamp the subtraction with `qMin`, so a `needed` below `toWork` cannot wrap. When either test fails, I report the smaller of the two failing limits as `available`, using the maximum value as the "fits" sentinel. A simpler "add the give-back to the old check" would let the pixels be counted against memory the old document still holds.

In `tell` I add a branch for a shortage whose `available` is 0. It says the image takes more than the system has available, instead of printing a zero amount. The header comments for `available`, the new give-back function and `weigh` need rewriting to match. Callers of the old argument-less `available()` elsewhere need a look.

Tests should pin three things. First, with a document open and reported memory of twice the photo's `toHold` plus half its `toWork`, loading the photo succeeds silently and replaces the document. Second, with reported memory 0 the message ends with the new wording and contains no "0 bytes". Third, with the processor count overridden to 64 and a 3 GB address-space limit, the photograph opens without a prompt. The override must be reset afterward.